The store tests lean on low-level helpers that edit an in-memory XML tree (writing, appending and reading watchlists, serialising a whole tree) instead of going through the path the application actually uses. That ties them to internals, duplicates what other suites already check, and makes some of them slow. Nearby suites also pin exact bytes, dialog titles and error wording that belong to other tests. I want these tests to exercise the store through its real entry points, keep the same guarantees, and drop checks that are slow or covered elsewhere.

Today the store tests drive a lot of tree-level functions directly: `WriteWatchlist` and `AppendToWatchlist` refill or extend watchlists in a `Tree`, `AppendWatchlist` builds fixtures, `WriteStore` and `StoreText` serialise, and `ReadStore` and `ReadStoreForUpdate` load. The file-level guarantees they protect are real: names with control characters round-trip as references, unknown elements such as `<note>` are kept, a NUL in a name leaves the file untouched, a path taken by a folder fails without leaving a temporary file, and a killed writer leaves a whole file. But reaching those guarantees through tree surgery tests how the pieces happen to be assembled, not what a caller sees.

I am rewriting the file-level tests to go through `layout::WatchlistStoreService`, built with a lambda returning the test path, and through `layout::ReplaceFileContents` for the raw atomic-replace behaviour. The three pure tree tests (refill every watchlist of a name, report whether anything changed, append only what is missing) go away here. Whether their rules still hold through the service, for example exact-case matching and refilling every same-named watchlist, still needs a look among the service's own tests. I should not assume that coverage is already there.

For the control-character test I seed the file with `<application><note>kept\nas text</note></application>`, call `store.Create(name, {{"AMX", "A"}})`, and read the bytes back. That checks escaping and also that the service keeps what it does not know. For the NUL case, `Create` with `"a\0b"` must throw `std::runtime_error`, and the file must still equal `kTwoOfOneName`. Both go through the same write path a real edit takes, which is the point.

The folder-in-the-way test only cares about the replace step, so `ReplaceFileContents(path, "new")` is the honest thing to call. It must throw `std::runtime_error`, leave `path/inside` a directory, leave exactly one entry in the folder, and not create a missing parent. I am dropping the `ReadStoreForUpdate` half and the whole missing-reads-as-empty and corrupt-throws test. The rule that a missing store is empty for writers while a corrupt one throws and stays byte-identical is worth keeping, so I need to make sure it is covered through the service before removing it. The kill-midway test no longer needs a 20000-row tree just to get a slow write. A plain "small" string and a 1 MiB run of 'L' give two distinct whole versions, and the loop only has to see one or the other, so the content type is irrelevant.

Elsewhere I apply the same trimming. The shared-store move test checks `Stored("Last")` and `Stored("Core")` instead of the exact file bytes, since the layout of the file is this suite's concern. The editor tests drop the "LOST" search, the tab-menu name, the rename dialog's title and size, and the stored count. The Excel export test folds the two quick exports into the second tab, and the name-cutting rules are left to ExportTexts. The close-meanwhile test uses two instruments rather than 2000. The smoke test only expects `CatalogueError`, which lets `<cctype>` go.

What the remaining tests must pin down is behaviour at the file. Escaped names read back equal. Unknown content survives. A failed write leaves the prior bytes intact and no stray files. An interrupted replace never produces a partial file.